Clearing a tab that shows a very long list, such as a whole exchange, lets go of every quote's subscription in one pass, and the board freezes while that runs. Quotes a grid lists more than once are also mishandled: one grid gets only one claim per quote, so removing one row can drop the claim that another row still needs. Clearing should take the rows off at once while the quotes are let go of gradually, so the board stays responsive. Each row should hold its own claim.

Right now ClearRows walks every member of the table and calls ReleaseRow for each one before it clears the table. ReleaseRow erases every entry of that grid from the price's holders list, and when no holder is left it unsubscribes at the host. EnterRow adds the grid to the holders only for a Batch delivery or when the grid is not already there. So a claim stands for a grid, not for a row. A quote listed twice gets released at its first row and turns up already released at the second. For a large tab, the whole loop runs in one go on the UI thread.

My plan is to count one claim per row. EnterRow will always push the grid. ReleaseRow will take a count `rows` and erase that many of the grid's entries. ClearRows will take the members, clear the table right away so late quotes find no row, and pass the members to a slicing releaser, TabReleases, which BoardRows owns and builds in its constructor. I'll expose it through GetTabReleases so tests can set the slice bounds and step it. DropRows has to count rows per quote as well. Claims that belong to cleared rows may still be waiting in the releaser, which is the reason a newly added row has to push its own claim rather than check whether the grid is already there. Other callers of ReleaseRow probably need the new argument, and I still need to check them. The tests should check that the releaser unsubscribes a slice at a time, that each instrument is unsubscribed exactly once, and that the claim counts stay correct when a row is re-added in the middle of a release.